The caption lookup that walks up from a widget to find the label or group title before it is hard to read. It builds the parent layout's widget order inside an immediately invoked lambda holding a recursive std::function, which is what `<functional>` is included for, and the label scan ends in a continue/break tail that obscures its intent. I want this simpler and easier to follow, with the same captions found: consecutive labels before the widget are checked, and link labels are skipped.

Today `legendaAcima` climbs from the widget towards `raiz`. At each parent that has a layout it flattens that layout, including nested layouts, into an ordered list of widgets. It then scans backwards from the child's position. For each item, if it is a `QLabel` whose text gives a non-empty `LegendaComoNome` and contains no '<', that name is returned. Any other label is skipped, and the first non-label stops the scan. After that it falls back to a `QGroupBox` title. The flattening is written as a lambda that captures a `std::function` calling itself. It works, but it is heavy for a simple recursion, and it is the only reason the file includes `<functional>`.

I'll lift the recursion into a small free function that takes a layout and an output list and appends widgets in layout order, recursing into child layouts. A plain function recurses naturally, needs no type erasure, and can be reused if another caller needs the same flattening, so `<functional>` can go. The scan becomes: stop at the first non-label, return on a usable caption, otherwise keep going. This gives exactly the old decisions in a clearer order, and a short comment will say that link labels don't count as captions. Before deleting the include I still need to check that nothing else in the file uses `std::function`.

For edge cases: if the child is not found in the layout, `indexOf` gives -1 and the loop starts at -2, so it runs no iterations, just as before. Spacer items have neither a widget nor a layout and are still skipped. Tests should cover a plain label caption, a link label followed by a real label before the widget, a non-label widget between the label and the target (no caption, then the group title is used), and a label inside a nested layout.